Two test files each keep their own private copy of the same small helper that builds a plain file entry for the test archive writer. Both also declare a result struct with the same name, Outcome, but with different members. If these files are built into the same test program, the duplicate names can clash at link time, or quietly mix up the two structs' inline members. The archive-writing test tool should offer the one way to build a file entry, and the import tests' result type needs a name of its own. Test behaviour must stay exactly as it is.

The import tests build their archives from lists of LzhEntry values. A free function `file(name, data)` creates a default entry, sets its name and bytes, and returns it. The extraction and corpus tests in another file define a word-for-word identical `file`. The import tests also declare `struct Outcome`, holding an optional error, an optional companion path and a vector of progress values, and the fixture's `run` returns it. The extraction tests have their own `Outcome`, which `extract` returns and which has at least `ok` and `progress`. Those are two different layouts under one name.

I still need to check whether these helpers sit in an anonymous namespace. If they do not, the two `file` definitions are a duplicate external symbol as soon as both files link into one test binary. The two `Outcome` structs are worse: their member functions, such as `ok()` and `message()` here, are implicitly inline, so the linker may silently keep only one version. A test could then read the wrong fields with no error at all. Even if today's build avoids this, it is fragile.

For the entry helper, the right home is the type itself. I will add a static `file(std::string name, std::string data)` factory to LzhEntry in the tools header, next to the field comments that describe `name` and `data`. It takes both arguments by value and moves them in, so the header needs `<utility>`. A member function defined in the class body is inline by definition, so it can live in the header with no linkage trouble, and every test that wants a plain file entry spells it `LzhEntry::file(...)`. I considered moving the free function into a shared test-helper header instead. But the free name `file` is generic and easy to shadow, and tying the helper to the struct makes its meaning plain. Every call that needs a non-default method, CRC or `splitDirectory` still starts from `LzhEntry::file` and then adjusts fields, as before.

For the result struct, I will rename the import one to `ImportOutcome` rather than the extraction one. It is the more specialised of the two, and the name then says what it holds. The rename touches the struct, the return type and local of `run`, and every test that stores a result: the generation test, the odds-only case, the tok renaming, the not-CNX cases, the extraction-error listing, the failed-import cases, and the refused-after-extraction case. The extraction file keeps `Outcome` as it is.

The mechanical edits are to delete the local `file` in both files and switch every call site, including the ones inside brace-initialised case tables. Some lines get longer, so they need rewrapping. Other helpers such as `whole` in the extraction tests also build on `file`, so they must change too. `entriesOf` keeps its shape and only calls the member. The `jump` symlink entry is still built field by field, which is fine. I should also search the rest of the test sources for any other stray `file(` helper or call that now fails to compile.

No behaviour should change, so the existing tests are the check. Every import and extraction expectation should pass unchanged: the companion path, the home listing, the NotCnxData message, the one-line-per-entry extraction errors, and the untouched snapshots. It would also be good to build both files into one test binary, and ideally to run it under a linker ODR check, to confirm the clash is gone.